When a rotating recording rolls over, the current file (a "continued in" line in CSV, or the SigMF metadata) names the next file before that file exists. If creating it then fails, the finished file points at nothing. A file should name only a next file that really exists.

Today `rotate()` closes the current file, looks up the next free number, and opens that name through `openNamed()`. Meanwhile the sinks have already written the next file's name, using `nextName()` or `nextCompanionName()`, which compute `nextFreeNumber()` fresh each time. So the name is written and flushed before anything guarantees the file can be made. If creation fails, or the number shifts in between, the reference dangles. I'll split the step in two. A `prepareNext()` creates the next numbered file up front with O_CREAT|O_EXCL|O_NOFOLLOW and holds its descriptor and number in `nNextFd_` and `nNextNumber_`. It is idempotent: it returns at once if a file is already prepared. While one is pending, `nextName()` returns that held number. `rotate()` then calls `prepareNext()`, closes the current file, and adopts the prepared descriptor rather than reopening by name.

The "exists and is left alone" notice moves into the preparing step. The destructor must close a prepared descriptor that was never adopted. The CSV and SigMF sinks have to call `prepareNext()` before writing the name, and stop on failure. When it fails in the CSV sink, the rows already in the buffer should still be flushed. A test should make the next name uncreatable and check that no file ends up naming a missing successor. It should also check that a pre-existing numbered file is skipped and named correctly.